Weigh-in and save on a ticket screen only block on the fields a purchase needs, so a sale or a service ticket can be weighed in or saved without its customer company. Each kind of ticket should have its own required fields. A purchase needs the farmer. A sale or a service needs the company. When fields are empty, they should be reported in the order they appear on the screen, starting with the truck. The unit should be required for save but not for weigh-in.

Today the required-field check before weigh-in and save probably follows one purchase-shaped list, built around the farmer. For a sale or service ticket, the customer field is cCompany, so that list never asks for it, and such a ticket can be stored with no customer. The fix is a per-kind list of required fields that the check walks in screen order, with a flag telling it whether the caller is weighing in or saving. The operator is told about the first empty field, so the list has to follow the screen's order, or the focus jumps around.

I keep this in one ordered list per kind instead of adding special cases for company beside the farmer checks. That way the save and weigh-in variants cannot drift apart. The only difference between them is cUnit, which is needed to save but not to weigh in. cTruck leads every kind's list, because the ticket starts from a truck.

The test pins down each kind. On a fresh purchase ticket, save reports cFarmer, cProduct, cWhouse, cUnit and weigh-in drops cUnit. On a sale with cProduct typed, save reports cCompany, cWhouse, cUnit. On a service ticket, only cCompany is reported for both. Clearing cTruck must put it first in every case. To keep the cases short, I add a fixture helper that opens a screen of a given kind, queues truck 70-1234, presses weigh, and checks that the screen is in kTicketNew mode. Each case cancels its ticket so the next one starts clean.